Rendering a sheet to a path whose parent folder does not exist yet makes the render harness give up and return 1 without writing anything. Users want to point it at a fresh output location and get the image, instead of having to create folders by hand first.

Today TestRenderHarness::writeFailure pins the old behaviour. It passes m_dir.filePath("missing/sheet.png") to RenderHarness::run, expects a return value of 1, and checks that no file appears. Once run makes the missing parent directory before saving, which is the behaviour I am after, that expectation turns false and the test has to go. I remove both the slot declaration under private Q_SLOTS and its body. Keeping the name and flipping its assertions would leave a test whose name says the opposite of what it checks. The neighbouring replacesAnExistingFile stays as it is and still expects 0 and a 856×620 image.

A real write failure is still possible, for example when the directory cannot be created or the target is not writable. That path probably still needs its nonzero return, and it is worth checking how run reports it. For the new behaviour, a test should call run on a nested path that does not exist under m_dir, expect 0, and confirm that the saved image has the expected size.